When a byte array in a message has a bad element, the error quotes that element in full as compact JSON. A huge string or nested array ends up echoed whole into the message. Errors should stay short. Numbers and literals should still show their value, and other values should be named by their kind.

Today `parse_byte_array_json` walks the elements. On the first element that is not an integer from 0 to 255, it fails with "byte array element N is …", and the element is written out with `to_compact_json`. That is fine for a number like 300 or -1, or for true or null. But the element comes from outside and can be a string or an array of any size, so the error text grows with the input. I could cut the text the way the field describer now does for strings. Naming the kind is simpler and still tells the caller what went wrong.

So I'll add a small local helper. It keeps `to_compact_json` for numbers, booleans and null, and returns "a string", "an array", "an object" or "a binary value" for the rest. Floats still print their value. Tests should check that 256 is quoted as written, and that a long string and a nested array come back only as their kind.